Clicking a name that is already selected in the file list does nothing. A user watching a log that is still being written cannot bring the chart up to date that way. They have to pick another file and come back. Any click on a name in the list should read its file again, including the name already chosen.

Today the file list only charts a file from itemSelectionChanged. A click on the item that is already selected changes nothing, so nothing is read. Since a load reads the file only as it was when the load began, a growing log stays stale. I add an itemClicked handler that calls File1_Click when the item is selected. A click that changes the choice fires both signals, though, and must not read twice. So I keep a flag, m_readSincePress. The flag is set when the selection changes. It is cleared on a mouse press or double-click in the list's viewport, which I catch with an event filter. itemClicked reads only if the selection did not change since that press.

I store the viewport pointer only to compare it in eventFilter, because it may already be destroyed while the window is torn down. Key moves still read through the selection signal alone. The header comment on LoadDataFile has to say that every click reads, the chosen one too. A test should pin down several things: one read per click that changes the choice, and a fresh read on clicking the chosen name. It should also check that a click in the list while a read runs ends that read and starts the next.